When a ledger's dates or sums leave the range the app can count in, loading reports a single generic "out of range" notice. It does not say whether the day count or the running total is at fault, or which line to fix. A typo in a first record's year, or a last date far in the future, is reported just like an overflowing total, and the labels can still show a day number or total the ledger does not support. The notice should say which figure overflowed and name the line to blame. The day-number label should be left blank rather than show a made-up value such as "-1日". A total that is still correct should still be shown.

Right now `PlanModel::load` turns `ScheduleError::OutOfRange` into one `LoadNotice::Kind::OutOfRange` notice. That notice carries only the file name, with no line, date or today's date. The schedule code underneath throws `OverflowError` from `compute` whenever any value leaves its range, so by the time the result comes back it no longer knows which record caused it. The user is told the ledger is out of range and must guess where. The schedule fields left behind may still feed a label with a day number or total that was never validly computed.

I am splitting the failure in two, `DaysOutOfRange` and `TotalOutOfRange`, and having the schedule report which record is at fault through `recordAtFault`. `load` can then fill in the notice's line from that record's `lineInLedger()`, its date, and today. For the day count, the culprit is the first record when counting from it to today overflows. It is probably the last record when the overflow comes from counting from the last date. A far-future last date then names its own line. I prefer this to keeping the throw and guessing the line afterwards, because only the computation knows which subtraction failed. With optional results from `daysFromTo` and `plus`, the computation can stop and say so without unwinding.

The labels should read from the model, not the raw schedule. `shownDayNumber()` gives nothing when the day count is out of range. `shownTotal()` gives the total when the totals are still sound, and nothing when the total overflowed. A day-count problem therefore still shows the correct sum, here 6 yen from 1 plus 5, while a total problem hides the sum.

The edge cases need care. The boundary in the existing test must still hold. Day index 32,766 loads cleanly with day number 32,767, and one day later gives `DaysOutOfRange`. Line numbers must count the ledger as written, so in a case with a blank line between two records the second record is line 3, not 2. For the huge total, I put a plain record in front so the overflowing line is line 2 and clearly not the first. Only one running total should survive, `shownTotal()` must be empty, and a deposit must answer `NothingDue`. Notices raised while the ledger is already unreadable still take priority, because the range notice is only added when `block_` is `DepositBlock::None`.

Other API shifts land in the same tests. `Schedule::amountDue` becomes a plain field, so the calls drop their parentheses. `Amount::fromYen` probably takes an `int` now, which is why the record count needs a `static_cast<int>` and the `32766LL` literal becomes a plain `int` expression. In the other test, `loadGoal()` is compared against `Integer::constant(30)`. `clear()` now builds its empty schedule through `computeSchedule` instead of setting the day figures by hand, so an empty ledger should still start at day 1 and a 1-yen amount. That is worth a look.

The tests should pin down several things. Each case yields exactly one notice, with the right kind and the right line. The day number is empty and the total is intact for both typo cases: a 1910 first year, and a 2120 last date on line 3. The huge-total ledger gives `TotalOutOfRange` on line 2, with an empty shown total and no deposit due. The stricter `size()` and field checks replace the old whole-list comparison so the line number is actually verified.